The "Add File" open dialog currently folds RealAudio (.ra) into the single "All Supported Files" filter. That changes how the familiar first filter reads. The wanted outcome is that the first filter shows exactly the RealMedia extensions (.rm, .rmvb, .ram) as before, with RealAudio files offered as a separate filter beside it. A test should check the filters the real dialog offers.

Today ChooseFiles calls QFileDialog::getOpenFileNames with one filter string, "All Supported Files (*.rm *.rmvb *.ram *.ra)". RealAudio does convert, so offering it is right. Putting it inside the first filter is what changes that entry's text. The fix that fits here is to give getOpenFileNames a two-filter string split by ";;". The first filter keeps only the three RealMedia patterns and a "RealAudio Files (*.ra)" filter comes second. Making a separate menu entry or dialog for audio would be heavier than needed. One trade-off: a user who wants .ra files has to switch filters, and I accept that so the first entry reads as it always has. The returned paths are handled the same way, so nothing downstream needs to change.

In the main window test I want to exercise the real dialog, not a stub. The test queues a QTimer::singleShot(0) that finds QApplication::activeModalWidget(), casts it to QFileDialog, records nameFilters() and rejects the dialog. It then calls TForm1::ChooseFiles explicitly and expects an empty result. It pins the filter list exactly: the RealMedia filter first, then RealAudio. If no dialog appears, the captured list stays empty and the comparison fails. The dialog must be a Qt widget dialog rather than a native one, or the cast yields null; that probably depends on how the test environment is set up and needs a check.